The editor's window always opens at exactly the screen mode's size, and it cannot be made any smaller than that. On a high-resolution desktop an 800×600 window is tiny. A user who wants the window smaller than the mode, for example on a small laptop screen, cannot get it. We want the window to open at a sensible whole multiple of the mode, and a user should be able to ask for a multiple with `--scale N` at the front of the command line. The window should resize freely, and below the mode's size the picture should shrink to fit. Clicks must still land where the user pressed.

Today `openScreen` creates the window at `info_.width` by `info_.height` and pins that size as the minimum with `SDL_SetWindowMinimumSize`. It then sets the logical size and turns on integer scaling, so the picture shows at the largest whole multiple that fits. The size-changed and exposed window events both just call `show()`. This works on small desktops but not on large ones: on a big monitor the window starts at 1× and looks tiny, and the user cannot shrink it below the mode.

The start size comes first. `makeSdlPlatform` will take a window scale, and `SdlPlatform` will keep it as `windowScale_`, which is 0 when no `--scale` was given. The entry point will parse the option into launch arguments and pass it on. At open time I ask `SDL_GetDesktopDisplayMode` for display 0. If that fails I treat the desktop as 0×0. A small function, `windowScaleFor`, picks the multiple from the requested scale, the mode and the desktop size. Keeping it out of the SDL class means it can be tested without a window. The expected results are an explicit 3 stays 3, 800×600 on a 1600×1200 desktop gives 2, a desktop too short gives 1, and an unknown desktop gives 1. The window is then created at `w * scale` by `h * scale`.

Next is free resizing. I drop the minimum size. `SDL_RenderSetLogicalSize` already keeps the aspect ratio, centres the picture and maps mouse coordinates back to screen pixels. The catch is integer scale: when even 1× does not fit, SDL has no whole multiple to use. So I add `fitToWindow`. It reads `SDL_GetRendererOutputSize` and enables integer scaling only when the output is at least the screen's width and height; otherwise it lets SDL scale down fractionally. I use the renderer's output size rather than the window size because on high-DPI setups the two can differ. `fitToWindow` runs once after the logical size is set, and again on `SDL_WINDOWEVENT_SIZE_CHANGED` before `show()`. Exposed events keep just showing the texture, so I split that case off. I also guard against a null renderer. The comment at the top of the file needs updating to match.

Scaling down creates a mouse problem. Several screen pixels share one window pixel, and a quick click can happen between two reads. If the editor only sees the pointer position at read time, a click-and-move lands in the wrong place. So `ButtonLatch::press` will record where the latest press happened and clear it on `read()`. In `readMouse` I copy `pressX`/`pressY` out before calling `buttons_.read()`, because the read resets them. Then I pass them to `mouseReportFor`, which drops a press position that lies off the screen. The SDL press handler passes `e.button.x`/`e.button.y`; with the logical size set, these should already be in screen pixels.

I considered keeping the minimum size and only changing the start size. That would fail the small-laptop case. I also considered non-integer scaling all the time, but that blurs or unevenly stretches the pixels whenever a whole multiple fits, which is the usual case. The switch on whether 1× fits keeps pixels sharp where possible.

The tests should cover `windowScaleFor` at those boundaries, including the desktop one pixel too short (3840×1199 for 800×600 gives 1). They should cover `--scale` parsing: only at the front, values 0 and 9 rejected, non-numeric values like "2x" rejected. For `ButtonLatch` they should check that the latest press position survives exactly one read, and that `mouseReportFor` drops an off-screen press. The headless platform's `setMouse` should gain press fields so editor-level tests can script them.